The test that checks barcode measuring against barcode making covers too few cases. Measuring and rendering can silently drift apart for plain linear text, captions beside the bars, zero or negative linear width and height, and invalid input. More cases are needed so any mismatch is caught.

The MeasuringAgreesWithMaking test runs a table of cases. Each case gives settings built with `with`, a value, and whether the barcode should come out valid. It then checks that measuring agrees with actually making the barcode. Today the table covers DataMatrix, Code 128 with texts, and a short EAN-13 that is expected to fail. Several layout paths are left out. Code 128 with text that has spaces is missing, and so is UPCA, whose captions sit beside the bars and probably change the measured extent. Also missing are a zero `linear_width_val` and a negative `linear_height_val`, which the sizing code likely clamps or treats as special.

I add cases to the existing table rather than writing new tests, so they all share the same comparison. The Code 39 case with zero width expects no barcode. The PostNet case with height -1 still expects one, because I believe a non-positive height falls back to a default. That belief needs a check against the sizing code. Code 93 given "x" is expected to be invalid, and that also needs confirming. What the test has to pin down is that measurement and rendering agree on both validity and size in every one of these cases.